The widget library has no panel control: nothing gives a container with raised or lowered bevels, an optional border and a caption. Ports of classic VCL forms that use TPanel cannot be built. A TPanel is wanted whose caption can sit left, right or centred.

The panel needs a property saying where its caption sits across the box, and the classic spelling is an Alignment of type TAlignment with taLeftJustify, taRightJustify and taCenter. This header already holds the shared enumerations, such as TFormBorderStyle and TMouseButton, each declared beside a VCL_ENUM_TYPE registration. So I declare TAlignment here in the same form rather than inside the panel header. That keeps it with the other shared enums and lets other text-bearing controls reuse it later. It also keeps the VCL_ENUM_TYPE registration, so the value can probably be streamed and published by name like the others. The panel itself lives with TTimer and defaults Alignment_ to taCenter.

Other changes go with this one. The panel header now includes Controls.h and declares Frame3D, TPanelBevel, TCustomPanel and TPanel. A geometry header gains InflateRect. The RECT equality and printing helpers move out of the align-layout test into a shared WidgetTesting.h. Tests should pin down the default of taCenter, that each TAlignment value places the caption on the matching side, and that AdjustClientRect shrinks the client area by the border, bevels and BorderWidth.